The bound shown when values cannot form a triangle (for example "h_a ≤ 5.196152422706632") changes in its last digits from one build to another, because the page build uses a wider long double. It should read the same everywhere, as in "h_a ≤ 5.19615242270663".

Right now Boundary::shown() returns the bound as a long double, with angles converted to degrees. Both the plain-request writer and ElementsSession::boundaryText cast that value to double and pass it through shortestFixed. Shortest round-trip output needs up to seventeen significant digits, and the last bits of the double depend on how wide long double is in the build that computed it. That is why the text drifts. I don't want to patch each caller. Instead I'll have Boundary produce the digits itself, so the rule lives in one place.

The new method takes the decimal exponent from floor(log10(|value|)) and passes 14 minus that, clamped at zero, to fixedDecimals. That keeps fifteen significant digits. Then it strips trailing zeros, and a bare point, but only when the text actually contains a point. A zero bound would make log10 diverge. Bounds are probably never zero, but I should still check that.

Both callers need updating, and so does the declaration in the header. Each caller also drops its decimal_conversion include. Tests should pin down "5.19615242270663" and also cover an angle bound given in degrees.